A material cannot build its own bill of materials or the line item for one of its stock-size rows. Code that starts from an optimization target or from a stock row therefore has no way to get these objects through the material interface. Materials should be able to supply both. Until the optimization results have registered how these objects are made, they should come back empty.

The material interface exposes size-cost rows, lookup by pinnable stamp and the material identity. It has nothing for bills of materials, even though the target, the job and the tests all start from a material and need its bill and its per-row lines. The concrete bill and line classes belong to the optimization results, and the model layer should not depend on them. So I declare two pure virtuals here, CreateBOM and a const CreateBOMLineItem taking an ISGSC row. The header only forward-declares MaterialBOMBase and BOMLineItemBase.

The sheet-good implementation forwards to free functions. Those call factories held in OptimizationTargetServices, following the pattern that criteriaOf already uses. When a factory is not registered, the result is nullptr, and callers such as OptimizationTarget::CreateMaterialBOM must handle that case. Every other class implementing the interface also needs both overrides, which still needs a look. A test should build results through the material's CreateBOMLineItem and check that each row gets exactly one line.